The filter's self-registration and unregistration code works the registry by hand. It opens each key, writes each value with its own length arithmetic, and closes each handle itself. That is fragile: every new early return or added value is one more place where a handle can stay open or a size can be miscounted. It also ties the filter module to the low-level registry header. Registering and unregistering the camera class should behave exactly as before, with the same keys and values, while the filter goes through the project's COM class-registration layer. Handles should always be released.

Today `RegisterFilterServer` writes three keys under `HKEY_CLASSES_ROOT`. The first is the class key, `CLSID\{guid}`, whose default value is the friendly name. The second is its `InprocServer32` subkey, which holds the DLL path and `ThreadingModel` set to "Both". The third is the instance key, which holds the CLSID text, `FriendlyName`, `CLSID`, and a `FilterData` binary made of the 16 GUID bytes. Each key comes from `RegCreateKeyEx` and is closed with an explicit `RegCloseKey`. Text values go through a local `SetText` helper that computes `size() + 1` by hand. `UnregisterFilterServer` calls `RegDeleteTree` twice. The pattern works, but the close calls sit apart from the opens. This file is also the only reason the filter module needs `platform/com/registry.h`.

I want a scoped key object from the COM class-registration header that creates a key under the classes root, writes text and binary values, and closes itself on scope exit. I also want a tree-delete call alongside it. I could keep the raw calls and just add guards, but that would leave the string-size arithmetic duplicated and keep the filter coupled to the registry API. The first two keys each get their own braced block, so each closes before the next is created and the open/close order stays as it is today. The third key lives until the function returns, which also covers the `FilterData` write. An early `SELFREG_E_CLASS` return now releases whatever key is open without any extra code. The `SetText` helper can go. `kFilterFriendlyName`, `dllPath` and `clsidText` still need to pass through unchanged. I need to check whether the wrapper's text setter accepts both a `const char*` and a `std::string`.

Unregistering must keep its order: the instance tree first, then the class tree. It must also still return `S_OK` whether or not the keys exist. Callers probably rely on unregistering being idempotent.

A test should register with a known path and read everything back. The class default value should be the friendly name, `InprocServer32` should hold the exact path and "Both", and the instance key should hold the three strings. `FilterData` should be `REG_BINARY`, exactly `sizeof(GUID)` bytes, and equal to `CLSID_VeloraCamera`. After unregistering, both trees should fail to open. Running register twice, and unregister on a clean registry, pins down the repeat cases. The COM tests that still write `InprocServer32` with the raw registry API must keep compiling, so the registry header and the result-code header have to coexist in one translation unit. That needs a look.